When a firmware image holds more than the selected chip can take, the station gives no clear warning. Loading a 32 KiB Intel HEX file while a 1 KiB MSP430F200x is selected should say how many bytes lie outside the chip and over which address ranges. It should then refuse to program in command-line mode and ask the operator in interactive mode. There should still be an explicit way to allow it, and then the chip gets exactly the part it has room for. Programming boxes from the wrong image should never go unnoticed.

The station loads a firmware file into its image buffer and can then run autoProgram, download or program on the gang. Nothing pins down what happens when the file covers addresses the selected chip does not have. The risk is that the excess is silently ignored, or that a wrong-sized image is sent without anyone noticing. I want the load to work out the ranges that fall outside the chip. The station should expose them through outsideChip() as a list of image::AddressRange, and log one line that gives the byte count, the file name, the chip name and each range in hex.

For a test I need a realistic oversized file, and I don't want a fixture on disk. So I'm writing a small Intel HEX generator in this test file, hexImage(address, count). It emits 16-byte data records and a type-04 extended linear address record whenever the upper 16 bits change. Each record gets a correct two's-complement checksum, and the file ends with the usual end record. The data bytes are (address × 3) truncated to a byte, so positions within any 256-byte span are distinguishable. Formatting uses strformat, which means including base/strformat.h. With 0x8000 bytes from 0x8000 everything stays under 0x10000, so only one base record is emitted. The loop still handles crossing a 64 KiB boundary if a later test needs it.

The MSP430F200x's main flash probably sits at 0xFC00–0xFFFF. The outside part of this image is therefore the single range 0x8000–0xFBFF, which is 31744 bytes. The test asserts exactly one range with those bounds. It also asserts a log line containing "31744 bytes of \"big.hex\" lie outside MSP430F200x" and "0x008000-0x00fbff". Both are checked by substring so the timestamp prefix doesn't matter.

The refusal behaviour is the important part. The bench probably starts in command-line mode. There, autoProgram, download and program must all be refused without asking anyone, and I check that by comparing the bytes written to port 0 before and after. In interactive mode, program must ask the operator exactly once. When the operator declines (answerOk false), still nothing is written. I'm deliberately not treating the oversize as a hard error: a user may knowingly load a larger image. So setAllowOutside(true) lets the run go ahead even in command-line mode.

With outside bytes allowed, autoProgram has to reach "Programming Success!". The target's memory must then match the image in 0xFC00–0xFFFF and stay erased (0xFF) across 0x8000–0xFBFF. That shows the station clips to the chip rather than writing out of range. Checking both halves keeps a later change from quietly sending the whole buffer. The same "lie outside … and were not loaded" wording is being used for BSL region files. Keeping the messages consistent is worth a look when I write the station side.